The game is gaining a statistics reset, and pressing Enter on that question must not wipe the record, because a Yes cannot be undone. The game's statistics charts also need to be readable by screen readers, as its pictures already are.

Today ShowMessage documents one kind of question box, the YesNo box. It has no icon and is answered only by pressing Yes or No. Esc and the close button choose nothing and leave it open, and Enter presses Yes. The new YesNoDefaultNo style is 4 | 256, where 256 marks the second button as the default. That makes Enter answer No on a question like "Reset Statistics". Esc and the close button should behave exactly as they do for YesNo. I update the header comment to say this.

The implementation of ShowMessage probably still needs a look. Any check there written as style == YesNo would now treat the new box as a plain OK box. Using asksYesOrNo avoids that. prepareApplication's screen-reader setup must also cover the bars of the charts, not only the pictures, so its comment changes too.

A test should pin down four things. Enter on the reset box answers No. Esc leaves the box open. asksYesOrNo holds for both Yes/No styles. The style prints as 260.